The fuzz harness still checks its round-trip through the number window's own read decoder. The pages now read phone-book positions through a different path. The harness should check that path instead, so fuzzing covers the reader that users actually hit: a written entry must come back with its number and name.

Right now the round-trip harness writes an entry, reads the reply with the reply reader, and then cross-checks with numbers::decodeReadReply(reply, position). That function comes from NumberTransfer.h. The cross-check tells me only that the number window's decoder agrees. The pages read a position through at::phoneBookResult, which returns a sim::PositionResult. That reader is never exercised, so a bug in it would pass the fuzzer.

My plan is to drop the NumberTransfer.h include, include AtSim.h, and build the read command with phoneBookReadCommand(position). I send it through talk(phone, …) and pass the answer to at::phoneBookResult. The result must be found(), and entry.number and entry.name must equal what was written. Sending a real read command, rather than reusing the earlier reply, also tests the command the pages send. The message changes to say the pages' read finds another entry.

The sibling reply-fuzz harness needs the same swap. With an arbitrary reply, the useful checks there are different. The result must carry the asked position. A found entry needs its "+CPBR: position," line and must fit its fixed places: a number of at most 13 characters and a name with no quote. An empty or failed result must have no entry, and a Failed outcome must give a reason. I still need to check whether anything else depends on decodeReadReply.